Clearing old records currently deletes as soon as Delete is pressed, with no chance to back out. It only says afterwards how many events and downloads went. That is too easy to do by accident, and the loss cannot be undone. Before anything is removed, the user should be asked to confirm, and the question should name the number of events, the number of downloads that would be left without events, and the chosen date range. No should be the default, and answering No must leave everything untouched. When the database cannot be written, the user should be told plainly that no records were deleted, and why.

Today, clicking DeleteRecordsGB in the ClearRecrds dialog goes straight to deletion. The only prompts are the reports that follow it, such as "6 Event Records Deleted!" and "1 Downloads Records Deleted!". The tests for old records and for clearing everything assert exactly those reports as the complete list of prompts. The tests therefore fix the current no-confirmation behaviour, and they will fail once a question is added in front.

The missing piece is a confirmation that shows the scope. A bare "are you sure?" would be cheap, but it does not tell the user what they are about to lose. So the question should carry real numbers: the events inside the range, and the downloads that would end up with no events at all. Those numbers have to come from the database before anything is touched. The counting routine in the data module does this. It counts events inside the range the same way the delete does, from the first day to the day after the last. It counts as orphaned only those downloads with no remaining event, and an event without a time keeps its download alive. The text reads "Delete N events (and the M downloads left without events) from A to B?". The dates are formatted with QLocale's short format. In the tests I build the expected string with a small helper that uses the same locale call, so the assertions do not depend on the machine's locale.

The question should offer Yes and No, with No as the default, since Enter on a destructive prompt should do nothing. A new test answers No and checks several things: the single question text, the YesNo buttons, the No default, the event and download counts in the file before and after, and that the NumEvents label still reads 9. The existing tests now script Yes and expect the question first, then the same reports as before. In the old-records test the final "0 Event Records Deleted!" appears with no second question before it. That pins a choice I want to keep: when the range holds no events, nothing gets deleted, not even downloads, so there is nothing to confirm. The counting routine returns early on zero events for this reason.

The other edge is a database that cannot be written. Using the Unwritable helper on the file, the module opens read-only, and the test asserts that. If the file system cannot make the file unwritable, the test skips rather than passing falsely. With Yes scripted, I expect exactly two prompts: the question, and then an error that begins "Error Deleting Event Records!\nNo records were deleted.\n", followed by the underlying reason. The row count read directly from the file must stay 9, and so must the NumEvents label. Only the prefix is checked, because the driver's error wording is not mine to fix.

In the production code, the delete handler needs to call the counting routine first. If counting itself fails, the handler should probably report that instead of asking. It then asks through the prompts interface, and it proceeds only on Yes. The delete itself must run so that a failure leaves nothing half-removed, since the error message promises that no records were deleted. I still need to check that the delete is wrapped in a transaction.

A test should pin down the exact question text and numbers, the button set and default, that No leaves both tables intact, the unchanged report sequence after Yes, and the read-only path's two-message sequence with the data untouched.